The action-record header declares its own ActionCode enum, and it lists only a handful of opcodes. The interpreter needs to refer to many more codes than that. Opcode names should be defined once, where the interpreter's action set is declared, so that nothing duplicates them or lets them drift apart.

This header describes how DoAction bodies are laid out: a code byte and, for codes at or above 0x80, a 16-bit length followed by a payload. It also defines ActionCode, a short enum that runs from End and NextFrame through Push, Jump and If. The interpreter is now being split into per-area action files, such as the timeline actions, so it needs a complete, shared list of codes. Keeping a partial enum here would mean two sources of truth. I'll delete the enum and include engine/avm1/Actions.h, which probably declares ActionCode in full. Existing users of ActionCode through this header then keep compiling.

ActionRecord stores its code as a plain uint8_t, so the record parsing doesn't change. I still need to check that the new header's enum keeps the same values and the same underlying type, and that it doesn't include this header back, which would create a cycle. The existing action-parsing and interpreter tests should still pass unchanged.